Destroying engine elements costs more than it should. Every element destructor makes out-of-line calls to stop its timer and to notify the element-deleted hook, even when no timer runs and no hook is set. Pages build and drop many elements, so the usual case should cost close to nothing.

Right now the hook lives in an anonymous-namespace global in this file. TPDAUIEngine::ElementDeleted is defined here too, so the element destructor always pays a cross-file call just to find that g_elementDeleted is null. The destructor also calls StopTimer() unconditionally, though it only matters when timerRunning is set and an engine exists. I'll make the hook pointer a static class member, elementDeletedHook_, defined here with a null start. SetElementDeletedHook stays here, and ElementDeleted moves into the header, probably inline, so callers can test the pointer before calling. A file-local global can't be reached from an inline function in the header, which is why the hook becomes a class member.

The header needs the static member declaration and the inline ElementDeleted. That inline version must keep both checks: the hook is non-null and the element is non-null. In the element destructor I'll inline the StopTimer logic as "if timerRunning && engine, call engine->StopTimer(this)". That keeps the guard against a missing engine. Tests should pin down three things: a set hook fires exactly once per destroyed element, it stops firing after it is cleared to null, and a running timer is still stopped when its element is destroyed.